Several places in the tree each hand-roll their own file descriptor owner. The MTD tests and the flash throughput benchmark both define a local struct that opens a path and closes it in the destructor. The snapshot code uses a separate shared type whose raw field callers read and swap directly. I want one shared owning descriptor type used everywhere, with an accessor and a release instead of a public field. That way ownership reads the same in tests, benchmarks and the updater, and nobody has to maintain another copy.

In this test file a local Fd struct opens a path in its constructor, with O_RDWR as the default flags. It closes the descriptor in its destructor when it is non-negative and exposes a public int fd. PWrite and Ioctl build one, test fd < 0 to report errno, and pass f.fd to pwrite or ioctl, while PRead builds one and passes f.fd to pread. The benchmark has a near-identical copy. The snapshot code uses quor::Fd from internal/fd.h and hands a descriptor on with std::exchange(sub.fd, -1). That is three spellings of one idea, and the public field lets callers poke at ownership by hand.

I'm moving everyone to quor::UniqueFd from internal/owned.h, with get() and release(). Here I replace the struct with a small Open(path, flags) helper that returns a UniqueFd wrapping open(), so the call sites stay short. I make the flags explicit instead of defaulting them: PWrite and Ioctl pass O_RDWR and PRead passes O_RDONLY, which keeps the old behavior. An open failure must still leave errno intact for the early return. That holds as long as constructing and destroying an invalid UniqueFd doesn't touch errno, which I should confirm in owned.h. Since Open returns by value, UniqueFd also has to be movable, or the copy has to be elided. PRead keeps treating a failed open as a read of -1, so it returns an empty buffer.

The snapshot sources switch their include and their using-declaration. The std::exchange hand-off becomes release(), and every .fd read becomes get(). The benchmark gets the same Open helper. Whether internal/fd.h still has other users needs a look before I delete it. The existing MTD tests already cover these helpers, so passing them unchanged is the check. No behavior should change.